The mail server entry dialog and its siblings repeat the same small pieces of plumbing. Each one has its own string conversion helpers and builds its own OK and Cancel buttons by hand. Each one also does its own enter/leave bookkeeping for numeric fields that remember the last accepted value and repair bad input. The dialog also closes with private result codes instead of Qt's standard accepted and rejected results. I want this form to share that common behaviour with the other dialogs and report its result the standard way. Repairs to the port and interval fields must keep working exactly as users see them now.

Today the form installs an event filter on the port and interval edits. Focus-in calls IntervalEditEnter or PortEditEnter, and focus-out calls the matching Exit slot. The entering logic for the interval uses AcceptedIntervalOnEntering and rewrites the text when it is not a whole number. The leaving logic uses AcceptedNumberOnLeaving and IsNumberAboveZero for the interval, and AcceptedPortOnLeaving and ParsePort for the port. The remembered values live in lastAcceptedInterval_ and lastAcceptedPort_, with in-class defaults of 10 and 110. A file-local Text helper turns a QLineEdit into std::string. The OK and Cancel buttons are built and wired by hand. The dialog ends with done(mrOk) or done(mrCancel), and it overrides reject so the close box and Escape also give mrCancel.

The settings form and the message form have the same pattern: local Q/S or FromBytes converters and hand-built aluminum buttons. So the cause is duplication, not a single bug. I'm moving the string helpers into a shared QtText header. I'm folding the enter/leave/last-accepted logic into a WholeNumberField object that wraps a QLineEdit. Each field is given a default, a parser for entering and a parser for leaving. It emits entered and left, and exposes Enter, Leave, SetNumber and LastAccepted. The port field gets DefaultMailPort(kSecurityNone) with ParsePort for both parsers. The interval field gets kDefaultInterval with AcceptedIntervalOnEntering and ParseNumberAboveZero. AddOkCancelButtons from the dialog buttons header replaces the button boilerplate. Both buttons need to come back from it, so I'll use std::tie. I'm keeping the existing slot names so callers and tests that drive IntervalEditEnter or PortEditExit directly still work; they just forward to the field. The field's entered and left signals connect to those slots rather than calling the field twice.

I could keep the event filter and just share the arithmetic as free functions. That still leaves every dialog holding last-accepted state and a filter switch, so an object per field is cleaner. For the result codes, QDialog's default reject already gives Rejected for Escape and the close box. Dropping the override and the mrOk/mrCancel constants, and calling accept() and reject(), makes the form behave like any other QDialog. Anything comparing the exec result to mrOk elsewhere needs a look. Probably the settings form's runModal path does, and it must switch to QDialog::Accepted.

There are a few edge cases. Port() still parses the live text and falls back to the field's last accepted value. SetSecurity and the security combo change now go through SetNumber, so the text and the remembered value stay in step. The old entering code for the port only updated on a valid parse and never rewrote the text. The new field uses ParsePort for entering too, so I need to check that WholeNumberField's Enter keeps that semantics: it should not rewrite valid text, and it should not clobber the remembered port on bad input. OK still calls both Exit slots before accept, because a click doesn't move focus. The interval's initial remembered value moves from a literal 10 to kDefaultInterval, and the port's from 110 to DefaultMailPort(kSecurityNone); both should be checked to match.

Other changes come along with this. The header drops eventFilter, the reject override and the two int members, and gains the WholeNumberField pointers. TUpDown becomes UpDown. The GradBtn include moves under ui/gradbtn. LastAcceptedInterval and LastAcceptedPort move out of line.

Tests should pin down several things. Leaving the interval with zero, empty or non-numeric text restores the last accepted value. Leaving the port with an out-of-range value restores the previous port. Changing security updates a default port but not a custom one. OK yields Accepted, with the interval repaired even when focus stays in the field. Cancel, Escape and the close box yield Rejected.